Triggers cannot control how their line is spoken. A player, often a screen-reader user, should be able to make a trigger speak its line, speak it at once and cut in, or stay silent. They should also be able to pick one of the speech engine's voices for it.

This class holds the hooks that the rules editor needs from outside. It keeps the Variables/Timers opener, the script-stored hook and the script check, and probably hands them to the RulesPresenter when it opens the editor. The presenter now takes its own setVoices callback and asks it each time the window opens, so the list follows whatever the speech engine currently offers. Something has to carry that callback from the code that knows the engine down to the presenter. So I give this class a matching setter and a stored std::function returning std::vector<VoiceChoice>, alongside m_scriptState. I keep it a callable rather than a fixed list so that voices installed later still show up.

An unset hook has to stay harmless. The presenter already turns a missing callback into an empty list, which leaves only the "Speech page's voice" choice. In the .cpp I still need to pass m_voices on where the presenter is built, and I need to check that VoiceChoice is visible from this header. The presenter tests already pin that the voices reach the view and that speech and voice round-trip through a rule.